The fetch code in this file does not match the project's formatting rules. Several statements run past the agreed column limit. The trailing comments in the struct describing how a bound column's value fits in its cell are padded inconsistently. The file also ends with a stray blank line. Other sources in the tree have drifted in the same way. I want the file reformatted to the project style with no change in behaviour. Then a formatter check passes cleanly, and later diffs to this fetch logic show only real edits instead of whitespace noise.

The file holds the row-by-row and block fetch paths: `RoomOf`, `FetchRows`, `FetchBlock` and `ODBC_Fetch`. The logic is fine; the layout is the problem. A number of lines were written to a wider limit than the one the formatter now enforces. Among them are the `afterTerm` ternary in `RoomOf`, the `SQLFreeStmt(UNBIND)` and `ROWSET_SIZE` checks in `FetchRows`, and both `SQLBindCol` calls. The list also takes in the `setupFailed` chain, the `counted` lambda and the guarded `FinishCell` call in `FetchBlock`, and the long `rowPath` condition in `ODBC_Fetch`. The `CellRoom` member comments carry an extra space before `//` that the formatter would collapse. There is also a blank line after the closing brace of `ODBC_Fetch`.

I will let the formatter decide the breaks rather than hand-wrapping. The alternative is to tweak only the offending lines by eye, but that would leave the file still failing a format check and invite the same churn again. Running the tool over the whole file gives a deterministic result: single-line `if` bodies move to their own indented line, and argument lists wrap after a comma with continuation aligned after the opening parenthesis. The lambda body goes onto its own line, and the ternary splits before the `:` branch. I accept that some results, such as `SQLRETURN br =` followed by the call on the next line, look a little different from the neighbouring call. That is the tool's choice given where the line would otherwise exceed the limit.

The main thing to guard is that no token changes. The risky spots are the multi-clause conditions. First, the short-circuit in `if (pc->bXFetchUsed && CheckStmtErrors(...) != ER_SUCCESS)` must still skip the `ROWSET_SIZE` call when extended fetch was not used. Second, the `||` chain of `setupFailed` calls must still stop at the first failure. Third, the `rowPath` expression must keep the same operands and grouping. In each case only whitespace moves, so evaluation order and precedence stay identical. The `status[size_t(r)] == 6` comparison inside `counted` and the `v < 0 || uint64_t(v) > fits` test keep their operands and order exactly.

The same pass has to run over the rest of the tree, or the check will still fail elsewhere. The companion sources drift the same way. The `FixedInfo` switch puts `case` labels and their `return` on one line, and the formatter wants them on separate lines. The ODBC prototypes in the header attach `*` to the parameter name instead of the type. Static table columns get realigned, and `static_assert` conditions and driver-manager call sites exceed the limit. Those files get the same treatment in the same change, so the tree is consistent in one step.

I will not touch comments' wording, reorder includes, or alter any constants while I am in here. Mixing real edits into a formatting change would defeat the point of keeping the history readable. The numeric returns in `FixedInfo` and the conversion table entries are copied through unchanged, only re-spaced.

For verification, the build should produce the same object code, or at least compile without new warnings. The existing fetch tests should pass unchanged. They should exercise the block path with truncation, the row path with extended fetch enabled and disabled, and the fallback when a block set-up step fails before the first block. Beyond that, a format check over the changed files should report nothing. A whitespace-insensitive comparison of each file against its previous state should show no differences at all. That last check is what really confirms this is a no-op.